When a 24- or 32-bit source surface is copied, the direct per-pixel path reads through the source bits even when the requested part reaches outside the bitmap. That can read memory that does not belong to the image. Parts that lie outside the source should not be read through the direct path.

In VisitPartRows, `direct` is true whenever the source has `pvScan0` and is BMF_24BPP or BMF_32BPP. The rows of `part` are then walked band by band, and pixels are read straight from the scan lines at a `step` of 4 or 3 bytes. Nothing checks that `part` lies inside `source->sizlBitmap`. A part with a negative left or top, or a right or bottom past cx or cy, points the direct reads off the bitmap's rows. I want to gate `direct` on the part fitting within the bitmap. Then an out-of-range part falls back to the existing non-direct path, which probably goes through the engine. I prefer this over clamping the rectangle, because clamping would change which pixels land where, and the fallback already handles general cases.

A test should pin down the boundaries. A part exactly equal to the bitmap size still takes the direct path, since right <= cx and bottom <= cy. Left = -1 or right = cx + 1 must not read directly. The fallback path's handling of such parts still needs a look.